The change-only conversion from 5-6-5 pixels to XRGB is slower than it should be on busy content such as rain. It currently compares and skips eight pixels at a time, and on frames where small scattered changes are everywhere, the per-block branch is hard to predict and mispredicts often. I want the skipping to work in larger steps, matched to a cache line of the target, so that there are fewer branches per row. The output must stay identical to the current path, including unchanged regions that are left untouched and the tail pixels handled one by one.

Right now RowChangesToXrgb walks the row in steps of eight 16-bit pixels under SSE2. For each step it loads the current and previous pixels, compares them with _mm_cmpeq_epi16, and checks the movemask against 0xFFFF. If they match, it continues. If not, it calls RowToXrgb for those eight pixels. Any pixels left over after the last full step go through a scalar loop that compares source with previous and writes ExpandToXrgb where they differ. RowToXrgb keeps the expansion inline: it shifts and masks to pull out each channel, replicates the high bits into the low bits, packs green and blue into one register and alpha and red into another, then unpacks low and high to get two groups of four 32-bit pixels.

The cost on rain-like frames is the branch. Eight source pixels make 32 bytes of target, so each cache line of output needs two branches. When the changes are scattered, each of those branches is close to a coin flip. Sixteen pixels fill exactly 64 bytes of target, one typical cache line. If I decide once per line, the number of branches is halved. When a line partly changes I rewrite the whole line, but that line is getting written anyway, so converting the eight unchanged pixels alongside the changed ones costs little and produces the same values.

To keep this readable I am pulling the shared pieces out of RowToXrgb. ExpandEight takes a register of eight pixels and returns the low and high XRGB halves. Load wraps the unaligned load. SameEight does the compare and movemask test. RowToXrgb then becomes a loop of Load, ExpandEight and two stores, with unchanged arithmetic and the same byte layout. In the new loop the second SameEight only runs when the first is true, because && short-circuits. That adds a small branch of its own, but on busy frames the first half usually differs anyway. I could AND the two compare results and do a single movemask, which would be branch-free. For now I am keeping the two clear helper calls, and the compiler may merge them. The changed path calls RowToXrgb with a count of 16, which runs its SIMD loop twice and has no tail.

On edge cases: the SIMD loop now needs i + 16 <= count, so rows of 8 to 15 leftover pixels, which the old loop handled in SIMD, now go through the scalar tail. That tail compares each pixel and writes only the ones that changed, so the output is the same, just slower for short rows. The scalar loop after the SIMD block handles everything past the last full 16-pixel step. The helpers sit inside the #ifdef __SSE2__ block because only SIMD code uses them, and non-SSE2 builds still fall back to fully scalar paths.

Nothing else should need to change. The signatures of RowToXrgb and RowChangesToXrgb stay the same. Callers that depend on untouched target memory for unchanged pixels keep that behaviour, except that whole 16-pixel lines are now rewritten when any of their pixels changed. The rewritten values equal what would be computed anyway, so this is only a problem if some caller keeps different data in the target than the conversion of previous. That assumption probably holds, but it is worth confirming at the call sites.

Tests should compare RowChangesToXrgb with a scalar reference that sets target to ExpandToXrgb(source) wherever source differs from previous. They should also check that a target pre-filled with a sentinel keeps that sentinel in fully unchanged 16-pixel lines and in unchanged tail pixels. Useful counts are 0, 7, 8, 15, 16, 17, 31 and 33. The changes should be placed so that only the first half of a line differs, only the second half differs, and a line starts at an unaligned offset. RowToXrgb should still match ExpandToXrgb for all 65536 input values.